The folder tree can only be browsed by hand. The open-site dialog cannot jump to a starting folder or to a path the user types, and the site page cannot bring back the last site it had open. A folder also cannot be refreshed in place after its contents change. The tree needs to open itself down to a given folder and select it, and to re-list a folder without collapsing it.

At present CFolderTreeCtrl reads a folder's children asynchronously. When an item expands, a read is queued, and FinishFill replaces the children and emits folderFilled. Because of that, the tree cannot be walked down to a path in one pass. Each level exists only after its read ends. Callers have worked around a stale listing by collapsing and forgetting the folder, which loses the user's view. I want a ReadAgain that re-fills an expanded item in place, or simply expands a collapsed one. I also want a RevealPath that keeps the target in m_strReveal. It starts from the top-level item with the longest matching path, so the home folder wins over the root. It resumes from FinishFill whenever a read on the way completes.

The edge cases need care. A slot of folderFilled may delete the item, so I look it up again through the persistent index. Reads elsewhere in the tree must not advance the walk. An item still being read has to wait. A missing child ends the walk, and pathRevealed reports the deepest item reached. SetRoot and later calls drop the pending walk. Prefix matching must respect separators so that /a/bc does not count as inside /a/b. Tests should check that the dialog selects its start folder after the reads finish.